A djot code block whose last line before the closing fence is blank loses that blank line when the document is written back out. The block's text should keep every line between the fences, including a final empty one. Djot fences should also build their text the same way the other light-markup parser already does.

Right now `DjotParser::read_fence` first walks to the closing fence while totalling line sizes, then joins the lines with a line feed between each pair. There is no feed after the last line. The writer ends a code block's last line itself, so a text whose final line is empty comes out as "a\n" for lines "a" and "". That reads as the single line "a", and the blank line vanishes. `BlockParser::read_fence` already appends a feed after every line, with its own copy of the same size-then-fill loop. So I'll move that into one helper, `literal_lines(lines, begin, end)`. It sits next to `LineRange`, reserves the size once because a code block can be most of a document, and is called from both parsers. The counting loops then just find `j`.

The djot path also passes the helper's result straight into `literal_blocks`. A fence with no lines still yields an empty string there, as it does now. `BlockParser` keeps its own check that turns an empty text into a single '\n'. Tests should pin down three cases: a djot fence ending in a blank line round-trips with that line; a fence of one blank line; and an empty fence, whose output should be unchanged.